When the library writes an image to standard output and that output is a pipe whose reader has gone away, SIGPIPE ends the whole calling program, because its default action is to terminate. The library already keeps a file-size-limit signal from killing the program during writes. A broken pipe on standard output should be handled the same way: the write fails with EPIPE, and the caller gets a file error that says "Broken pipe". A library must not end the program that uses it. A program's own handler for SIGPIPE, or its choice to ignore it, must be left untouched.

Today `FileSizeSignalHeld` looks at SIGXFSZ. If the signal still has its default disposition, meaning SIG_DFL with no SA_SIGINFO, it blocks the signal on the current thread and notes whether one was already pending. In the destructor it takes a newly raised SIGXFSZ with a zero-timeout `sigtimedwait` and then restores the old mask. Both `OutputFile::Write` and `WriteStandardOutput` use it. SIGPIPE is never touched, so a write to a pipe with no reader kills the process before the EPIPE that the write loop could report ever reaches it.

I'll generalise the guard rather than add a second class beside it. It becomes `WriteSignalsHeld`, which takes an optional `brokenPipe` flag. SIGPIPE is only relevant to standard output, so `OutputFile::Write` keeps the plain form and only `WriteStandardOutput` passes true. Each signal is checked for the default disposition on its own and added to a `held_` set when it qualifies. `any_` records whether anything was blocked. If nothing qualifies, or `pthread_sigmask` fails, the guard does nothing. I loop over {SIGXFSZ, brokenPipe ? SIGPIPE : SIGXFSZ}, so without the flag SIGXFSZ simply comes up twice, which is harmless.

"Was it pending before" now has to be tracked per signal, so `pendingBefore_` becomes a whole sigset_t. One edge case: if `sigpending` fails up front, I fill that set. The destructor then treats every signal as already waiting and takes none, because it can't tell which one the library raised. In the destructor each signal is handled separately. A signal is taken only if it was held, is pending now, and was not pending before. Each gets its own one-signal set for `sigtimedwait`, retried on EINTR, and the old mask is restored last. The Windows stub takes an ignored bool so callers compile unchanged. The header comment needs to describe the broken-pipe case too.

The existing forked-child test should gain a third case. In that case the child sets SIGPIPE to SIG_DFL, points stdout at a pipe whose read end is closed, and writes "-". The test must confirm that the child exits normally rather than dying from a signal, that it returns QUORVEL_FILE_ERROR, and that the error message contains "Broken pipe". The two file-size cases must still say "File too large".